The receipts menu buttons (sco01 and the new sco02–sco05 screens) do nothing today, because those screens are not on the terminal yet. The receipt screens should be installed and registered so that pre-receipts can be handed over to the cash registers. The register must not lose or duplicate pre-receipts if the program stops midway.

Today this header declares numeroOperatore. It reads the leading number of the typed text, rounds it half-even, and accepts 1 to 32767, with none for empty text or anything out of range. The definition sits with the menu helpers. The receipts screens need to read a typed receipt number with exactly the same rules, and they probably should not depend on the menu code to do it. So I am moving the function into lookup, under lookup/operatore.h, and re-exporting it here with a using-declaration. Existing callers in this namespace then compile unchanged, and I avoid a second copy of the parsing. Whether the rules still fit receipt numbers (for example, the 32767 ceiling) needs a look.

Alongside this, I am registering the receipt screens and adding sco02–sco05 to the screen list. I am emptying nonInstallati, so the test that holds the two lists in step must now see every menu screen registered. I am also adding the scontriniincassa and scontriniricevuti tables, which let a stopped transfer be told apart from a finished one. Tests should pin down numeroOperatore's bounds from its new location, and check that a restart after each fase neither loses nor repeats a pre-receipt.